Tearing down a nav space today leaves things dangling. Buffers and their agents are deleted while their containers still hold references to them. Zone and occluder pools also keep references to bodies that the collision worlds then free. Teardown should leave no stale references, and agents should be destroyed in a controlled way before their buffer goes.

Right now the NavBufferC destructor walks agents_ directly and deletes each agent while the map still holds it. It calls agents_.clear() only afterwards. If deleting an agent reaches back into the buffer, for example through RemoveAgent, it touches a map that is being iterated and whose entries point at freed objects. NavSpaceC's destructor does the same thing with maps_. It also leaves zones_ and occluders_ holding references to bodies that the worlds free, and a comment simply accepts that.

I'll move agent teardown into a public DeleteAgents. It swaps agents_ into a local map, so the member is already empty during deletion. It also clears each entry's reference before calling Delete. The destructor calls it, and NavSpaceC calls it explicitly after Release and before deleting the buffer, with maps_ swapped out in the same way. For zones and occluders, running each through DeleteZone and DeleteOccluder, when both worlds exist, routes them along the normal deletion path so the pools release their references. The header needs the declaration. A test should tear down a space that still has agents, zones and occluders, and check that nothing touches freed memory.